Turn alignment is measured only at the reduced working size, so its sub-pixel accuracy is limited by that scale. For large photographs the result can be off by a noticeable fraction of a full-size pixel. Alignment should be exact to a small fraction of a full-size pixel for both JPEG and PNG input and under any quarter turn. Reaching that accuracy should not make alignment much slower overall.

Today Geometry holds only the working-scale denominator, the crop centre in working pixels and the crop rectangle in working pixels. A final pass at full resolution cannot work from that, because it needs the source frame's size before and after the quarter turn and the crop in full-size, turned coordinates. So I am adding sourceWidth/Height, turnedWidth/Height and fullCrop, and MeasureGeometry fills them from values it already computes. The full-size pass only has to nudge estimates that are already close. That lets me double the denominator, capped at 8, when refineFullSize is on, which makes the working pass about a quarter as costly. Decoding whole frames at full size would be expensive, so each worker gets a luma buffer in Buffers for a full-size window. The decoder grows a cropped greyscale read for JPEGs, and PNGs probably need their own path.

The extra work has to show in progress. FrameRunner's total has been three steps per frame, so I am adding addSteps, which raises total_ under the mutex while threads run. A test should shrink the working size to one eighth and use a real shake with JPEG at rotations 0 and 270 and PNG at rotation 90. It should check denominator 8, then an RMS error of at most 0.1 px, a worst-case error of at most 0.2 px and a worst-case angle error of at most 0.02. It should also print the same figures with the pass turned off for comparison.